The window tests cannot tell whether a write or erase flow ended by opening the disc tray. They need to check that the tray-ejected notice is the final line of the log, coming after the flow's own result. That matters because the tray opening is how the user learns the job is finished.

The WindowTest fixture already offers Lines(), which gives the logged lines, and Idle(), which reports whether any operation is still running or reporting. It can also drive dialogs and buttons. What it lacks is a check of how a flow that wrote or erased the disc finished. Such a flow should end with the tray open, so the tray line should be the last one in the log. I will add a small predicate, EndedWithTrayOpen(). It takes Lines() and returns true only when the list is not empty and its last entry equals app::kTrayEjected. Because that constant is declared in app/logic/Messages.h, the test needs that include.

I prefer comparing against the shared constant over a copied literal, so the test keeps following the real message if its wording changes. Checking only the last line keeps the rule strict: an eject logged before the flow's result would fail. The empty-log case returns false instead of reading past the end of the list. Tests of write and erase flows should probably call it once Idle() is true.